Several test sources, this walk and get-exact test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so that a formatter run leaves them untouched. Nothing about what the tests check may change: same strings, same expected request sequences, same cases, same pass/fail behaviour.

Right now the file is hand-wrapped in places where the formatter would choose differently. The message in skip_line sits on the same line as the fmt::format call with its continuation indented under the opening quote. The expected request list in WorkedExampleOfTheGenErrSearch is packed two entries per line, held together by trailing `//` comments. The first entry of the ThroughAStopOid cases is split across two lines by hand. The GetExactScripted ternary chain has its `?` and `:` columns slightly off. The `options.extra_config` list breaks earlier than it needs to. None of this is wrong, but each spot is something the formatter rewrites.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the current formatter. The other test files show the same drift: one-line `if (x) { ... }` bodies that the formatter expands, a short TearDownTestSuite that it collapses onto one line, `<sstream>` sorted before `<memory>`, and nested braced initialisers split one element per line. So the fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune the layout, and I won't mark regions as off-limits to it.

Hand-tuning is the alternative the code itself hints at. The `//` markers in the request list exist to keep getbulk/getnext pairs on one line. Once that list goes one entry per line, the formatter keeps the comments only after every second entry. They no longer force the pairing, but they also don't hurt. I could wrap the block in formatter-off guards to keep the pairs visible, but that leaves one layout outside the common style. The `// the probes` and `// behind the skipped variable` comments still mark the groups well enough.

Most of the edge cases are in strings and initialisers. Adjacent string literals, such as the two halves of the genErr warning and the python_csv expectation in the other file, must stay adjacent and in the same order, so the concatenated text is byte-for-byte unchanged. The ternary chain must keep the same condition order and only move whitespace. Re-wrapping the ThroughAStopOid case and the Lines vectors must not add, drop or reorder elements. In particular, "getnext .1.3.6.1.2.1.2" and the max_arc probe have to stay at their positions among the probes. The `view walkview` and `rocommunity` entries in `extra_config` likewise stay in the same order.

Beyond this file, the same formatter run touches the scripted-agent tests, the oidgrid agent tests and the oidentry row tests. I'll include those together, so the whole tree ends up consistent in one step and not piecemeal. Other test files probably need the same treatment and are worth a look with the formatter in check mode.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, WalkScripted, GetExactScripted, ScriptedAgent, OidgridAgent and OidentryRow, all still build and pass unchanged. A second formatter run over these files should then produce no changes at all.